The pushover tests no longer fit the run context. The context used to be one flat bag of fields: run-wide setup such as the work directory, file names, channels, analysis controls and model arrays; per-case working state such as step control, pile-case and soil-movement levels; and the parsed input. It is being regrouped so that these kinds of data sit apart, and parsed input can only be changed deliberately. The pushover tests still set and read the old flat fields. They need to drive the regrouped context while checking exactly the same behaviour, so that the suite builds and keeps guarding pushover.

Today every fixture and test in this file reaches straight into the context. SetUp writes `ctx->workdir`, `ctx->filenames`, `ctx->anlctl.model`, `ctx->numconst` and `ctx->runcount.caseno`/`ncases`. `pushover_case` takes a mutable `ctx->caseset.lcase(1)`. The scripted analyses read `ctx->stepctl`, `ctx->pilecase.levelpts` and `ctx->soilmove.worky`. None of these paths survive the regrouping. Run-wide setup moves under `run`, per-case working state moves under `state`, and the parsed input is reachable for writing only through an explicit edit accessor. So the file will not compile until every access follows its field to the new home.

The cause is the reshaping of the context itself, so the work here is mechanical but not blind. Each field has to go to the group that matches what it means, and one old group and one setup block split across the boundary. `runcount` splits: the current case number is working state and becomes `state.casecount.caseno`, while the case count `ncases` is input and has to be written through `edit_input(*ctx)`. The soil-movement block splits the same way. The per-case profile values `casey`/`casez` and the working copies `worky`/`workz` become `state.smovelevel`, but `nsmv` lives in `pileglobals`, which is input. I need to get these right, because a wrong choice might still compile if a name happens to exist in both places.

I could keep short local references to the old groups so that fewer lines change. I could also cast away the read-only view of the input. But the point of the regrouping is that a write to input is visible as an edit. So every `caseset`, `loadinput`, `pileglobals` and `runcount.ncases` write goes through `edit_input(*ctx)`, even where that repeats on consecutive lines, as in the two keep-flag settings. Writes to `stepctl` stay direct under `state`, because it is working state that the code under test changes freely. The `A()` helper now returns `ctx->run.arrays`, so the many array reads keep their short form.

The lambdas matter too. The pass callbacks in `PushoverEnding` get a `RunContext& c` and read `c.anlctl.storemode`, `c.units.is_open`, `c.soilmove.worky` and write `c.reportwords.status`. These must become `c.run.anlctl`, `c.run.units`, `c.state.smovelevel` and `c.state.reportwords`. Otherwise the checks on the store mode and the scratch file during a pass would break. The `text()` helper and TearDown need `run.units` for flushing and closing, and the scratch-file name goes through `run.filenames`. Including the input-edit header is the one new dependency.

Other test files move the same way. The cap-loop and 2D cap-loop fixtures set `capctl`, `casecount`, `ompctl` and `smovelevel` through the new groups. The load-run tests now script the cap analysis through `ctx.seams.capsolve`. I keep my choices consistent with theirs, for instance that `capctl` is state and `ompctl` is run.

No expectation should change. The point counts, the factors copied into `PTFACTOR`, the `levelpts` reset to 0, the banner and status lines, the store mode back at 0 and the scratch file closed all stay as they are. These tests now pin down that the regrouped context carries the same values to the same places. In particular, soil movement set as the case profile in state still reaches the working profile read during the pass, and a case setting written through the edit accessor is what `copy_pushover_settings` reads back.